Saving has two weak spots. WriteSave reports nothing, so a save that did not happen goes unnoticed at quit or in tests. It may also replace a state file that changed since this run looked at it. Saving should report success or give a reason, and should not overwrite changes it never saw. Separately, no command should ever leave an infinity, NaN or marked sexagesimal value on a stack.

Today WriteSave returns void. It finds the file, moves an unreadable one aside as SAVE.BAD, and writes. I am changing the loader so it reads the file once, fingerprints the name and bytes with FNV-1a, and notes whether the file exists, can be read and is valid. WriteSave will return a SaveResult with ok() and a reason, and the fuzzer and the quit path will check it. In the save-file tests, ValidFileIsReplacedWithoutSaveBad currently calls WriteSave on a golden file that was never loaded. My intent is that the write goes ahead against a file this run has already seen, so the test should ReadSave first and assert it succeeds. Then it should expect the write to be ok, still leave one file and no SAVE.BAD, and write 14 records.

RealValueBytesAreTheExtendedFormat stores HUGE_VALL and -HUGE_VALL in memory registers. Once every result routine refuses non-finite values, a real state should never hold them. I will swap in -LDBL_MAX and -0.0L, which still cover the sign bit and the largest finite exponent.